Menu rows that carry an accelerator marker, such as the administration module's first row "&Administración", show the "&" literally in the menu tree and in the quoted path kept in each process's description. The stored text should appear without accelerator markers, so users see clean names.

Today, loading a module's menu probably copies each row's stored name straight into the node text and into the quoted path that builds up in Data()->Description. That means "&Administración" and "&Usuarios" reach the tree with the ampersand still in them. The marker is an accelerator hint from the menu's stored text and is not meant to be seen. The cleanest fix is to strip markers once, at load, when the name is read. Then the node's Text() and the description path both get the clean name. Fixing the view alone would leave the description wrong. I still need to check how a literal ampersand is written, probably "&&", and make sure it becomes a single "&" rather than vanishing.

The test sets up module 10001 with three rows: a level-0 row "&Administración", a level-2 row "&Usuarios" and a level-3 leaf that runs admin.exe. It expects three nodes. Node 0 should read "Administración" and node 1 "Usuarios". Node 1's description should be "\"Administración\"|\"Usuarios\"", which shows the parent path is cleaned too. The accented characters cannot confirm that stripping works on characters and not on bytes.